The structs our tests and the sample generator use to describe a page and its lines before writing them out are called `PageSpec` and `LineSpec`. "Spec" suggests a description of a valid page. In practice these values often hold deliberately broken input: line counts of 101 or -2, header sizes that disagree with the note, claimed labels with no bytes behind them. I want both types renamed to something that says "raw page and line content to be written, valid or not", across every test and the sample generator, with no change in behaviour.

Today a test builds a `PageSpec`, fills in fields such as `pageWidth`, `pageHeight`, `codeLength`, `lineCount`, `headerSize` and `headerNote`, and often gives it `LineSpec` values made by `MakeLine` or, as in `Claiming`, filled in field by field. It then hands the result to `WritePage` or `WritePageFile`. Many of these pages are malformed on purpose. The check tests, for instance, set `lineCount = 101` and cut bytes off the end to get refusals. The refusal tests claim label and pixel sizes that never arrive. So the values are drafts of bytes, not specifications. I will rename the types to `PageDraft` and `LineDraft`.

I am doing a plain rename rather than adding an alias, so the project ends up with one name and nobody has to guess which to use. The change reaches the definitions themselves, which I still need to find and update, and every place that names the types. That includes the test helpers such as `SeededPage`, `SmallPage`, `PageOfLines`, `PageOfWidth`, `SecondLineIs`, `Claiming` and `OneLineCut`. It also covers `ShellFixture::WritePage` and `ExpectShowsPage`, whose `expected` line reference changes type too. Outside the tests, the sample generator's `BuildSamplePage` declaration, its caller in the samplegen `main`, and `MakePage` all change. Local variables called `spec` become `draft`, so no leftover wording points at the old idea. One brace-list in the prefix-cut test gets rewrapped after the rename.

Field names and helper names stay as they are. The byte layout produced by `WritePage` does not change, and neither do the offsets the prefix test asserts. Because this is purely a naming change, there is no new test to write. The existing tests are what pin it down: they should build and pass untouched apart from the type names. A build with no remaining reference to the old names confirms the rename is complete.